Settings files saved with a bare CR at the end of each line, as old Macintosh editors save them, are not understood. Their values are not read, and a write does not keep the file's CR style. A separate problem: when the program is killed in the middle of saving, the temporary file that the save creates next to the INI file stays there for good, and such files pile up. INI files with CR endings should read and write like the others, and keep their CR endings. Leftover temporary files should be cleaned up on a later write. Nothing else in the folder should be touched, including a save still in progress.

Right now `splitLines` looks only for '\n'. It treats a line as CRLF only when the text before that '\n' ends in '\r'. A file that uses CR alone has no '\n' anywhere, so it becomes one single line. Depending on what comes first, that line is a comment or a section header, and no key can be found in it. A write then edits that one line, and any new lines get an ending taken from a file that, as far as the code can tell, has no line endings.

My fix is to scan for either '\n' or '\r'. When a '\r' is directly followed by '\n', the ending is CR LF. Otherwise the single character is the ending. Each line keeps the exact ending it had, so a file with mixed endings comes back byte for byte on every line the write does not change. `lineEndingOf` already picks the first ending in the file, and with this change it can also return "\r". That means a CR file gets CR for new keys, for the blank line before a new section, and for the ending added after a last line that had none. A file whose first ending is CR and whose later endings are LF follows the first one, the same rule that already applies to CRLF files. I will add data rows next to the existing CRLF ones: read a string and an integer from CR and mixed files, replace a value in a CR file, add a key, add a key after a last line with no ending, add a section, and a row where the first ending sets the style.

Next, the leftover files. `QSaveFile` writes the new contents to a file named after the target, plus a dot and six random letters, and then renames it over the target. If the process dies between those two steps, that file stays behind. Before each save, I will remove matching files in the same folder. I can't simply delete every name that fits the pattern, because another process may be saving at the same moment and its temporary file looks exactly the same. So only files last modified more than one minute ago count as stale. No save of ours takes that long.

The name test has to be strict. The length must be exactly the file's name plus one plus six. The prefix must match exactly, including case. Then comes a dot, and then only ASCII letters. A digit, an underscore, five or seven letters, a missing dot, a name in another case, or another file's prefix must all be left alone. A symbolic link that fits the pattern is also skipped. Removing it would be harmless in itself, but it is not ours, and the file it points to must stay untouched. This probably fits best inside the write, while the file's lock is held, but I still need to check where the write takes the lock.

For the test, data rows give each case a name, an age, a symbolic-link flag and an expected outcome. One row does not guess Qt's naming at all: it creates the leftover with `QTemporaryFile` on the INI path, which uses the same pattern `QSaveFile` uses. That pins the match to Qt's real behaviour, and a matching row with an age of a few seconds checks that a recent file survives. I set the age with `setFileTime` on an opened file. For the link row, that call lands on the target, so the link appears old. The test then checks that the link and its target both survive, and it skips the row with QSKIP where the file system has no links. Every row also checks that the INI file was written correctly.

Finally, I will list the folder including hidden and system entries, so that a removed file can't hide from the check.